Tunnel downloads use far more CPU than they should. The tunnel loop runs two threads, and a single tunnel's work keeps passing from one thread to the other. Those hand-offs cost about a third of the CPU of a download. Each tunnel should stay on one thread for its whole life, and tunnels as a group should still spread over both threads.

There is a second problem. Korvane raises its own open-descriptor limit at start-up, and every program it launches (the host-key scanner, terminal shells) inherits that raised limit. Those programs should get the limit Korvane started with.

Today the group owns a single `asio::io_context`, built with a concurrency hint of `threadCount`, and two threads both call `run()` on it. One work guard keeps the context alive. `makeStrand()` hands out strands on that shared context, and `context()` exposes the context itself. Start-up calls `raiseDescriptorLimit()`, which uses `getrlimit`/`setrlimit` directly to raise the soft limit to the hard limit and logs the before and after values.

A strand serialises its handlers, but on a shared context the next handler can run on whichever thread is free. Every wake-up of a tunnel can therefore move to the other thread, and that hand-off is the CPU we lose. I considered running a single thread, but then tunnels no longer spread over both cores. So I will give each thread its own context, each built with a hint of 1. `makeStrand()` will pick a context in turns from an atomic counter. A relaxed `fetch_add` is enough because the counter only spreads load and guards no data. The modulo keeps the index valid when the counter wraps. `context()` goes away, since no single context exists anymore. Any caller that still uses it needs a look, and it probably wants a strand instead.

Several details follow from the new layout:
- The array initialiser names two `io_context(1)` entries, so a `static_assert` ties `threadCount` to 2. Anyone who changes the count then has to change the initialiser too.
- The work guards become a vector with one guard per context, filled in the constructor.
- `runThread` takes its context by reference. The lambda captures a reference into a member `std::array`, which never moves, so the reference stays valid.
- The catch-and-rerun loop keeps calling `run()` on the same context, so a handler that throws still doesn't end that thread's loop.
- Shutdown resets every guard. If the graceful deadline passes, it stops every context before the final wait. The running-thread count and the condition variable work as before.

The descriptor-limit fix needs the original soft limit kept somewhere children can get it back. A shared platform helper, `DescriptorLimit`, will do the raise and remember the value it started from. `raiseToHardLimit()` will return an optional before/after pair, and this file only logs when that pair is present. The host-key scanner's QProcess gets a child-process modifier that restores the old limit. The pty child gets it from a fork handler, since it may only make system calls before `execve`. The header comment on `raiseDescriptorLimit` will say that started programs get the old limit. Any other places that start processes probably need the same treatment and should be checked.

Tests should cover these points:
- Handlers posted to one strand always run on the same thread.
- Strands from consecutive `makeStrand()` calls land on different threads.
- Shutdown still joins both threads within `shutdownLimit`, including when one context is still busy and has to be stopped.
- A child process started after the raise reports the soft limit Korvane had at start-up, not the hard limit.